When a camera's video recording fails to start, drops frames or cannot be finished, the user is never told. At most a debug line is written. The log should name the camera, the video file, how many frames were lost out of how many, and the system's reason. Then a broken recording does not go unnoticed.

Today, starting a recording builds the file path from the image directory, date and time into a fixed 1024-byte char buffer. When ZTCAM_Rec_Stop fails, closeRecording only writes a LUMA_DEBUG line. Nothing counts the frames that did or did not reach the file, so the user has no idea the video is short or broken. I want the recording thread to keep the video's path, a written count, a failed count and the errno of the first failure. The thread that records is the only one that touches these, so unlike m_lastHeader they need no mutex. I'll build the path as a QString and let the system decide whether it accepts it, rather than relying on a fixed buffer.

I'll move start into startRecording and put the log text into reportRecording. For both the start and stop calls I'll clear errno first and read it straight after, turning it into words with WriteError::reason. The cases to cover are these:
- A failed start is logged, clears the owner's m_bRecord and still emits sglVideoFinished.
- With no lost frames, a failed stop logs "could not finish" and a clean stop logs nothing.
- With lost frames, the row gives failed out of written plus failed, then either the frame count the video holds or that it could not be finished.

Incrementing the counters probably belongs in videoRecord, where each frame is written. Tests should pin down each message text and its counts.